Building the project overview is costlier than it should be on projects with many controls. For each control, the image references are gathered into a new temporary list just to be copied into the page's image uses. The overview should report the same image uses (same names, same controls, same order, no duplicates per control) without that per-control overhead.

Right now ProjectOverview::Read asks each control for c->ImageNames() and copies every name into d.imageUses, so each control allocates and fills a list of its own. RowsOf already caches per-table field rows (kind, command, references), so the image-bearing rows can be cached there the same way: every row with getText and FieldFlag::Image goes into a new images vector on TableRows. Read can then call getText on each of those rows directly. I collect them before the InVersion check, so their selection does not depend on the current version. That needs a look, to confirm it matches the rows ImageNames walks.

To keep the output the same as ImageNames, I skip empty text and kNone, and I drop a name that the same control has already produced. The duplicate scan only starts at the index where this control's entries begin, so the same image used by two controls is still recorded twice. The order follows the table's row order. A test should pin down that a control which uses one image in two fields gives one entry, that an image shared by two controls gives one entry each, and that empty or kNone values give nothing.